Under a Chinese locale, two kinds of failure in the command-line tool may still print English. One is when a section template file has a bad cell, such as a width that is a word instead of a number. The other is when the named input file does not exist. Every line the tool prints should be in the locale's language, and both failures need the same guarantee the other refusals already have.

The language test in MessageLanguageCliTest, EveryLineIsInTheLocalesLanguage, runs a table of cases. Each case gives a description, a command line, an exit code, an English fragment and the matching Chinese fragment. Today it covers the calculator's usage error, the road command's usage error, the point reader's refusal naming row, point and column, the overlapping-tangent refusal and the export failure. It does not cover the section template reader or a missing input file. Those paths probably build their messages from untranslated text, including the system's "No such file or directory". Whatever translation work those paths need belongs in the reader and file-opening code, and that still needs a look. The test is the guard against them slipping back.

I'll follow the existing pattern: write a scratch template in the test, the way notWorkbook is written, with a header and one row whose width is "abc". I'll pass it with --template next to road.csv. The expected line names row 2, column C ("width") and the text "is not a width in metres". For the missing file I'll name no_such_road.csv under kData and expect "cannot open it" with the OS reason, the pair rendered as 无法打开：文件不存在. Both should exit with 1, like the other refusals.